Each batch of the window spline keeps a cache of set-up windows that is larger than it needs to be. I want each batch to take much less memory, about 30 KB, while surveys still set each window up only once and results stay the same.

Right now `Window` picks a cache slot with `place = row0 * 16 + col0`, reduced modulo `Kept = 256`. Any 16 x 16 block of window origins therefore lands in distinct slots. A survey only returns to a few nearby windows, so 256 `TWindow` entries per batch is far more than the access pattern needs, and it makes each batch roughly four times heavier than a 64-entry cache would. I shrink `Kept` to 64 and change the row multiplier to 8 in the same step. The multiplier has to equal the side of the square block that `Kept` covers. If the two disagree, neighbouring origins collide and windows get reloaded, and the code would still be correct, just slower. I also update the comment so it states the 8 x 8 block and the per-batch size.

The fallback is unchanged. When `FKept` is empty, `FLast` is used, and a slot whose `Have`, `Row0` or `Col0` does not match is loaded again. So a smaller cache can only cost extra loads; it cannot change the values returned. Other code that assumes 256 entries, for example where `FKept` is sized, probably follows `Kept`, but I still need to check it. A test should check two things: a survey confined to an 8 x 8 block of origins loads each window exactly once, and interpolated values are identical to those from the previous cache size, including surveys that span wider areas.